Building a tree from sorted entries only reports success or WriteFailed from its own writes. A sort that fails partway, such as a run that can't be read back, just ends the entries early. Each caller has to remember to check the sorter afterwards, or it silently commits a truncated index. The build itself should report such a failure.

Right now buildtree takes a NextEntry std::function and knows nothing about where entries come from. When next() returns false it treats that as the end. If the very first call returns false it returns Ok with an empty tree. Otherwise it returns WriteFailed only if the level build gives root == -1. reindex wraps sorter.next in a lambda and then checks sorter.failed() itself. Any other caller that forgets that check gets a silently short tree. I'll have buildtree take the EntrySorter directly and consult failed() at the two points where entries can stop: the empty-start case, and right after the leaf level ends. The higher levels only consume separators, so those two checks are enough.

Wrapping failure into the callable's signature is the other route, but passing the sorter is simpler, and it lets the header drop the functional include. reindex then just calls buildtree(tree, sorter). Tests should cover a run that fails on the first read and one that fails midway, and both should produce WriteFailed, not Ok.